The trend report for a saved enterprise should read the same whichever of its saved years the user opens it from. Each year's figures have to sit beside the industry median from that year's own table, not beside the medians of the year the report happened to be opened in. Today our checks only ever open the report as if the reference year were 2010, so a report opened from 2008 or 2009 could quietly compare every year against the wrong table and nobody would notice. I want that covered, including when the name is typed in another letter case.

The `Insight` fixture's `render` helper calls `report::PrepareReport` with a fixed 2010 as the reference year, whatever the record says. The trend test saves Harbourview for 2010 and for 2008 under an upper-case name, renders once from `shown`, and checks the column header "2008 Yours 2008 Median 2010 Yours 2010 Median", the net profit margin row "2.0 9.6 3.4 4.2", that there are no errors, that the "A trend needs" notice is absent, and that there are 3 + 15 images. Every render therefore runs with 2010 as the opening year, so the claim that each year's medians come from that year's table is only checked from one side.

I want `render` to take the year from the record it is given: `ReferenceYear(r[Field::Year])`, falling back to 2010 when that yields nothing, so the other tests here, which probably carry 2010 records, behave as before. That is better than adding a year parameter to `render` and threading it through every caller, because the record already states its year, and keeping the two in step is the point.

Then the trend test loops over openings from "2010", "2009" and "2008", each a lower-case "harbourview fine foods" record with the opened year. This also exercises the case-insensitive name match from every year. 2009 is the interesting edge case. There may be no saved data for that year, yet the report should still show exactly the two saved years with their own medians, 9.6 for 2008 and 4.2 for 2010. Inside the loop I check no errors, no "A trend needs", the two-year header, the margin row and the 18 images, tagging each failure with the opened year. The margin row's failure message also prints the start of the plain text, so a wrong column is easy to read.

The old single-render checks that the loop now covers go away. The render from `shown` stays for the "Cash and deposits 8.5% 2.7% 8.5% 3.6%" check. Whether `PrepareReport` actually picks each year's table independently of the reference year is what this test will tell me. If the 2008 or 2009 openings fail, the median lookup in the report code needs a look next.